When a user quits Nimbrel while a removal is still running, every window closes right away, but the process stays alive until the removal ends. During that time the user can start a second Nimbrel, and two copies then remove files side by side. The window should stay up until the quit completes, and a new launch should stop at once while another copy is finishing.

Right now NimbrelApp::quit closes every visible top-level window first and only then calls quitGuard_->requestQuit. The QuitGuard's quit callback is a bare QApplication::quit. If a removal is running, the guard waits while nothing is on screen, so the user sees no reason not to launch again. I'm changing quit to only ask the guard. The guard's callback becomes closeWindowsAndQuit, which sets quitting_, closes the windows, and then quits. Because of that order, the lastWindowClosed handler has to ignore closes while quitting_ is set. Otherwise it would call requestQuit again.

To block a second launch I'm using a QLockFile. I take it when QuitGuard::isWaitingChanged reports that the guard is waiting, and drop it when waiting ends, unless we are quitting. The file goes in XDG_RUNTIME_DIR if that is set, and otherwise in the temp directory with the uid in the name. I set setStaleLockTime(0) so the lock only counts as stale once the owning process is gone. That way a crashed copy never blocks future launches.

anotherIsFinishing probes the lock. It reports true only on LockFailedError, so a permission or other error does not block startup. main prints a message to stderr and exits before constructing the app. A test should check that quitting mid-removal leaves the window up and holds the lock, and that the lock is released when the removal ends without a quit.